When a USB connection is lost while several users share one device thread, the owner reopens on a new thread at once. Users that were on the old thread come back later, each through its own application's health check. In the meantime their records are treated as orphaned, so a disconnect is sent and data is lost. I want the reopened thread to keep those users' records, within a bounded amount, until each user is back or a timeout passes.

Today, when CDCCheckThreadEnd finds the thread has ended, the owner clears FSlave and a non-owner sets FSlave and stays a slave. Neither records who else was bound to the thread. RecoverFromUSBError then reopens through HIDOpen or CDCOpen, and the new thread has no idea that other users are about to rejoin. Their records arrive before their devices do and get handled as orphans. Also, RemoveDevice on an ended thread hands ownership to another bound or waiting device, even though those devices only wait to leave. I plan to stop that with a Terminated() guard.

In CDCCheckThreadEnd, a slave calls NoteReturningUser, which sets its user bit on the old thread. The owner takes ReturningUsers(this) into a new FReturningUsers. That covers slaves that left first as well as devices still in FDevices. After a successful reopen, if the bitmask is nonzero and this device still owns the new thread, I call AwaitUsers with a deadline of NowTick() + ReconnectTimeoutMs. This happens before the restart command brings records. FReturningUsers is cleared after every successful reopen that does not go through UsbThreadList::CheckThread, and also in ClosePort, whether or not this device owns the new thread. Tests should pin down four things. The kept records arrive in order ahead of later ones. No disconnect or command is sent while a user is awaited. A user that misses the deadline is orphaned. Going over UsbAwaitedHoldBytes marks the data as lost.